Recognising that a console server's port is taken by another client, and shortening what a server or library said before putting it in an error, is done more than once: the SSH line and the general line loss handling each have their own lowercase-and-search for "in use" or "busy", and the SSH line has its own trimming of messages. These copies can drift, so the same server reply could be judged busy on one path and not on another, or shown trimmed differently. Busy detection and message shortening should behave the same on every line kind.

Today the SSH transport keeps two private helpers. `cut` escapes the first `kMaxErrorBytes` (256) bytes of a text and adds "..." when it is longer. `saysInUse` lowercases the text and looks for "in use" or "busy". `failed` uses both on `ssh_get_error`: it trims the library's message into the detail and, on a busy match, turns the outcome into `Outcome::Busy` with the "line busy" wording. `refusedKeys` trims the user name, and `read` trims the collected standard error `errors_` when the session closes. The loop has its own `saysInUse` over `heard + fault.detail`, and it already shortens pending text with `ReplyMatcher::note`. That makes two busy checks and two trimming rules for the same kind of text.

I want one shared predicate, `saysPortInUse`, used by both the SSH transport and `Member::lost`. I also want `ReplyMatcher::note` to do all the shortening, so the SSH messages look like what the loop reports. I could have moved `cut` into a shared place, but `note` is already the project's way to show server text, so a second helper would just keep the split alive. I still need to check where `saysPortInUse` is declared and that this file includes that header. The new predicate should match exactly what both old copies matched, so no path changes its verdict.

`kMaxErrorBytes` still limits how much standard error the SSH channel keeps. I tie it to `ReplyMatcher::kMaxNoteBytes` so that what is kept and what `note` can show stay in step. Its comment should no longer claim it bounds libssh's messages, because `note` handles those now. Once the helpers are gone, `escapeBytes` and the `<cctype>` or `<algorithm>` includes may be unused here and in the loop's file, so I need to check them. The user name in `refusedKeys` also goes through `note`, which probably escapes it the same way `cut` did.

Tests should pin down a few cases. An SSH failure whose libssh message contains "Port already in use" or "busy", in any case, should give `Outcome::Busy` with the "line busy" detail. A text with neither phrase should keep its original outcome. A long libssh message or standard error text should come out shortened the same way `note` shortens the loop's pending text. A non-device line that the loop sees closing with a busy reply should still finish as busy.